When culling is on, visiting a node in the tree renderer projects the node's transform into view space twice: once for the subtree visibility test and again for the node's own visibility. This repeated work costs time on large trees. Each node should be projected once, with culling results unchanged.

Today `Arrive` calls `SubtreeBall(view_, node.Matrix, radii_, levels)` to decide whether the whole subtree can be skipped. If it survives and `levels` is not 1, it calls `SubtreeBall(view_, node.Matrix, radii_, 1)` again just to set `node.Shows`. Both calls start from the same view and matrix, so the projection of the node itself is probably computed twice. My plan is to compute the node's own ball once with a separate `NodeBall(view_, node.Matrix)`, only when `culls` is true, and use a default `Ball{}` otherwise. I then grow that ball by the radii with an overload `SubtreeBall(own, radii_, levels)`, and test `own` directly for `Shows`.

This depends on `SubtreeBall` with one level giving the same result as the bare node ball. I still need to check that in the existing implementation before relying on it. The helper file needs the new `NodeBall` and the overload, and any other callers of the old signature need updating. Tests should confirm that `Shows`, `nodesDone_` and the pruning decisions come out the same as before, both with culling on and off and at `levels == 1`.